The editor scene, the message viewer, and the packet panes all open at fixed sizes made for an 80×25 screen. On a larger or smaller desktop they do not fit or fill the available space. They should be laid out to match the desktop's actual size.

ShowEditorScene today closes the desktop windows, disables the packet commands, and inserts the header box and the text window exactly as they were built. Those sizes are hard-coded, such as the viewer's TRect(-1, 6, 80, 24). The old MsgTextRows clamped only the text height to the desktop, so nothing widens or moves. The viewer and the packet panes have the same problem. I want one shared helper in a scene layout header. It takes the view, which part of the scene it is (header box, message text, header pane, messages pane), and the desktop size. Every site calls it before Insert, so the layout rules live in one place and no caller does its own arithmetic.

Here that means placing box as the header box and window as the message text against kit::deskTop->size, inside the existing Lock/Unlock. The other call sites need the same treatment. The msg list needs grow modes so it stretches, and the lines at its bottom should stay anchored. The viewer's terminal should fill the window's inside rather than using MsgTextRows. Tests should pin the placed rects on both an 80×25 desktop and a larger one, and check that the text's bottom frame row falls below the desktop's last row.